Grid code converts Qt rectangles to Windows-style edges by hand, writing `rect.right() + 1` or `rect.bottom() + 1` wherever an exclusive edge is needed. This is easy to get wrong: the cell title tip already forgets the `+ 1`, so text that ends exactly at a cell's edge is treated as not fitting. The owner-drawn cell rectangle passed to plugins and the row and column resize-divider hit tests should use one shared, clearly named conversion. Their behaviour must stay exactly as it is today.

Three places in `CGridCtrl` need an edge that lies one past a `QRect`'s last pixel. `DrawCell` builds the `TqRect` it hands to `QSPCellDraw` for owner-drawn columns from `rect.left()`, `rect.top()`, `rect.right() + 1` and `rect.bottom() + 1`. `RowDividerAt` compares the cursor's y to `rect.bottom() + 1` within `kCaptureMargin`, and `ColumnDividerAt` does the same for x against `rect.right() + 1`. Each is right on its own. The problem is that the `+ 1` has to be remembered every time. The tip's fit check and the cell editor's `GrowToText` do the same conversion. The tip compares against `cellRect.right()` with no `+ 1` at all.

I don't want yet another local helper. `WinRect::fromQRect` is the conversion the chart tools in this project already use, so I'll include `util/text_record.h` here and use it. Doing so states the meaning, "the edge is the first column after the rect", instead of leaving it to arithmetic. For the owner-draw path I take left, top, right and bottom from the `WinRect` into the `TqRect`. For the divider tests I compare against its `.bottom` and `.right`. I should confirm that `fromQRect` really produces `right() + 1` and `bottom() + 1` (left plus width, top plus height). If it does, plugins see the same rectangle as before and the capture zones don't move. The divider checks against `rect.top()` and `rect.left()` stay as they are, since those are already inclusive starts.

In the same pass, the title tip and the cell editor switch to the helper. For the tip this is a real fix; for the editor it is the same arithmetic. A test should check that a cursor exactly on a cell's bottom or right edge, and at `kCaptureMargin` either side of it, still resolves to the same divider. It should also check that the rectangle given to an owner-draw plugin keeps its width and height.